When the Scenes tab is chosen, the thumbnail strip gives no sign of where the detected shots begin. Users can't see which cuts a scenes export would take. The strip should mark each shot start, but only while Scenes is selected and only for the video currently loaded.

Today buildContent in KestrelApp builds LeftPaneView from the video, the captures and the settings. It builds RightPaneView from the settings, video, captures and export control. Neither pane receives the view model's shot finder, so the left pane has nothing to draw marks from. My fix is to pass viewModel_->shots() into both constructors, right after settings in the left pane and right after captures in the right pane. The left pane keeps a const reference and listens for ShotFinder::changed and tab changes. The right pane probably wants the same source for whatever it shows about scenes, and its constructor needs a matching look. I'd rather inject the finder than have the pane reach back into the view model. That keeps the panes testable with the harness, as the other constructions in the tests do.

The marks must follow three conditions. They appear only on the scenes tab. They appear only when the finder's video matches the loaded source URL, so stale results from the previous clip never show. And they are re-applied whenever the strip is rebuilt. Every place that constructs these panes, including the tests, has to pass the extra argument. A test should load a multi-shot clip with Scenes selected, wait for measuring to finish, and compare the grid's shot starts to the finder's. It should also check that the marks clear on the interval tab, come back when Scenes is chosen again, and are empty after another video loads.